When salvaging rows from pages that no table's tree holds, two things go wrong. Rows on a page that some tree pointed to but refused can be handed to a table whose tree read whole, even though that page may be a stale copy of another page and its rows may have been deleted since. Meanwhile, a table whose tree is a single whole leaf is never offered stray rows at all, even from pages the free list marks as free. Stray rows from refused pages should go only to tables with damaged trees. Single-leaf tables should be treated like any other whole table.

In ReadRows, each table's tree is walked, and the table goes into `all` unless its tree is whole and its root page is a LeafTable. The reasoning was that a one-leaf tree has no other leaf to lose. After the walks, the free pages are marked. Every unseen leaf is then read and its rows assigned through `ownerOf`. That uses a single `takers` list: `all` when the free list is known, `candidates` otherwise. `ownerOf` falls back to `candidates` when `all` yields no single owner. So every stray page is treated the same way, wherever it came from.

That misses one kind of page. During walkTree, a tree can point at a page and then refuse it. The range it would cover goes to `refused`, and the walk stays off it if it is out of bounds, already seen, or a tree page. Such a page is not really that tree's: it holds some other page's bytes, perhaps an older copy of rows deleted since. Its rows are then offered to whole tables too, which can bring back deleted rows. The single-leaf exclusion seems to have been a blunt guard against something like this. It does not fit, though. It does nothing for whole trees of several pages, and it keeps a one-leaf table from rows on genuinely free pages that every other whole table may take.

So I will record which pages were refused, in a per-page flag `refusedPages_`. It is sized like `seen_`. It gets set in walkTree whenever a refusal happens and the number is non-zero and within `count`. I set it before the early-out checks, so a refused page that is already seen, or is a tree page, still counts. I reset it both in readList and at the start of ReadRows, so that stale flags from an earlier pass never leak in. The takers then become per page. Through `takersOf(number)`, a page uses `all` only when the free list is known and the page was not refused, and `candidates` otherwise. The one-leaf exclusion goes, and every table joins `all`. Duplicates are still screened by `vouchedFor` and `foundElsewhere` at assignment.

I could have simply stripped refused pages out of the scan, or marked them seen. But a table whose tree is broken may really have lost rows there, so keeping them open to `candidates` is the better choice. I also keep the fallback in `ownerOf`. It now takes the takers list as an argument and compares it to `candidates` by address. That only works if `takersOf` returns a reference to the very vectors `all` and `candidates`, and if the caller binds it to a reference rather than a copy. Otherwise the comparison would fail silently and cause a redundant second lookup. The row predicate passed to ReadLeafRows and the per-row assignment must both use the same page-level `takers`.

On the edge cases: page 0 and numbers past `count` are never flagged, which keeps the index within the vector. When the free list is unknown, nothing changes, since every page already used `candidates`. The header comment for the new member needs to say what it means: pages a tree pointed to and did not take.

Tests should cover three things. First, a table's tree points at a page holding an older copy of another, whole table's rows, and that tree refuses it. With the free list known, those rows must not be attributed to the whole table. A damaged table they fit should still be able to take them. Second, a table whose tree is one whole leaf now gets rows from a free-listed leaf that only it fits. Third, with no usable free list, the outcome matches the old behaviour.